Running a long SQL script through the SQL processor costs one server round trip per statement, which makes large scripts slow over any real network. Users want the processor to be able to send several statements together in one round trip, with the batch size chosen by the caller. Per-statement behaviour must not change: the before, after and error events still fire for each statement by its index, a failing statement in the middle of a batch is reported exactly as it is today, and skip, retry and fail still work. Texts must also stay within the server's packet limit.

Today the live MySQL connection can only run one statement per call, and the processor above it drives each script statement separately. There is no way to ask the connection whether the session accepts several statements in one text, nor to learn how long a text the server will take. Code above the database layer that needs to know something about the server, such as whether sql_mode has NO_BACKSLASH_ESCAPES for building literals, has to reach into client library types. The processor cannot batch without these pieces.

I will give TZMySQLConnection the primitives, not the processor. SetMultiStatements toggles the session option through mysql_set_server_option and routes a refusal through CheckError. MaxAllowedPacket asks "SELECT @@max_allowed_packet" once and caches the value in a member that stays 0 until it has been asked. ExecuteBatch sends the joined text, stores and drops every result, counts the statements that ran and, on the first failure, captures the EZSQLException as an exception_ptr in a BatchOutcome instead of throwing. Returning the failure this way lets the processor map it back to the statement's index and fire OnError with the same message it sees today. If the server's split disagrees with the caller's count, meaning a different number ran than expected with no failure, or a failure was reached at or past the count, I throw, because statements nobody can account for must not pass silently. NoBackslashEscapes reads the status flag the server sends with each reply, so it follows a SET sql_mode.

The isolation enum moves to its own header so the TZConnection header can drop its include of the MySQL connection header and forward-declare the class. That header then has to gain a NoBackslashEscapes of its own, and a constructor defined out of line because of the unique_ptr to an incomplete type. Files that used the live connection through that include now include the connection header directly. The processor still has to keep comment-led and CALL statements on their own and size batches to the packet limit.

The tests should run the five-statement script, with a failing third statement, under every error action both unbatched and with batches of four. The failure then lands mid-batch, and the events and the rows inserted must match the unbatched run.